The main window opens its other windows (settings, results, qualification, table, about, help) through a row of separate callbacks in its services bundle. Only some of them get wired up, and the test run reaches the results windows by a different route. Window opening should go through one place that both the main window and the run logic use, and tests should still be able to intercept it.

Right now AppWiring::services fills in only openSettingsDialog among the open* callbacks, and it does so with a lambda that builds a TJoukenSetForm itself. That is why this file includes the Kukujouken window header. The other open* callbacks in MasumeServices (help, about, table, results by table and by level, qualification) are probably left empty here, so those menu items do nothing. Separately, Runner finishes a test by calling openResultsByLevel or openResultsByTable on the board view. That path never goes through the Kekka_Dsp checks, such as asking for a name when it is empty.

My plan is to gather every window opening into a single Navigator object that AppWiring owns and builds from st_, player_ and clock_. services() then only hands out its pointer, and the window header include goes away. The open methods are virtual, so a test can subclass the navigator and count results openings instead of opening windows. Runner should call the form's Kekka_Dsp and KekkaD_Dsp so it shares the menu path. Tests should pin down that a finished test ends in exactly one by-table or one by-level opening, chosen by rangeIndex.